In full screen, asking for 320 × 240 while the screen is at 640 × 480, or the other way, does nothing. Both use the same 640 × 480 display mode, so the mode change returns early and the emulation never switches on or off. Even when the emulation runs, the screen's draw area and clip area stay 640 × 480, not 320 × 240. Both should follow the requested emulation state.

Today ChangeScreenMode returns 0 when `same_mode(next, old)` holds and `window_switch` is 0. In full screen, a 320 × 240 request is turned into the 640 × 480 display mode, so entering or leaving the emulation looks like no change at all. Also, `settings.emulate_320x240` is only written just before `RecreateGraphicsDevice`, so the flag never moves on that early return. I will store the flag at once and make the early return also require `emulation == old_emulation`. A flip of the flag alone then goes through the restart. Because the flag is now written before `mode_fits` runs, the refusal path has to put `old_emulation` back before returning -1.

There is a second problem. SelectDrawTarget and SetDrawClipArea size the screen targets (-2 to -5) with QueryScreenSize, which gives 640 × 480 even while the emulation runs. I will add a small helper that returns 320 × 240 when the emulation is on and the screen is 640 × 480, and otherwise returns the screen size, and call it from both places. A test should go both ways on a 640 × 480 display. It should check the flag, exactly one more "finished" log line, GetLogicalScreenState, the clip area, and what the flip shows at (605, 405).